Any code can assign the point table's count and next free number directly on the points store, so nothing stops them from drifting out of step with the stored points. The store should own these values and be the only thing that changes them, and every test should follow that.

Today `PointCount` and `NextPointNumber` are plain public fields on `points::Store`. Tests read them bare, and setups overwrite them too, for example with `PointCount = 0` or `NextPointNumber = 4`. The store is moving to read accessors, `PointCount()` and `NextPointNumber()`, plus explicit setters. That lets the store decide how the count relates to the points it holds, and each write becomes an easy-to-find call. Callers have to go through those methods, so every test that touches the fields needs updating at once.

In this reload test file only reads happen. The two checks that a cancelled dialog, or a job pair that cannot be saved whole, leaves the point count at five become `PointCount()` calls. Their meaning does not change: the count still has to stay at 5 after the failed save and reload, next to the unchanged `ZA` and the untouched files. Other suites that write the values switch to `SetPointCount` and `SetNextPointNumber`. Nothing new needs pinning here beyond the tests compiling and keeping their expectations.